The hand-over hooks between the receipt query window, the entry page and the SMS and import dialogs pass meaning as bare integers. A receipt's entry layout is 0 for the grid and 1 for one item. The batch-SMS target is a magic 4, and the import wizard kind is 0 or 1. Nothing stops a caller from passing the wrong number, and readers have to go look up what each value means. The hooks should carry these choices as named, typed values. Callers and tests should then read plainly, and a mix-up should fail to compile rather than misbehave.

Today ReceiptQueryWindow keeps SelectedReceiptType as an int copied straight from the hidden receipt-type column. It hands that int to Handover().editReceipt and copyReceiptToEntry. ReceiptEntryPage::CopyReceipt then branches on `layout != 0`, and onBatchSms calls openBatchSms with the literal 4. The meaning lives only in comments such as "0 with lines, 1 one item", so the compiler cannot catch a swapped argument or a stray value.

I am introducing typed enums in core/ui/handovers.h: EntryLayout with Grid and OneItem, BatchSmsTarget with Receipts, and ImportWizardKind for the two receipt layouts. I am not adding named int constants, because constants would still let any int through the hook signatures. The conversion from the stored column happens once, in rowSelected: a hidden type of 1 maps to OneItem and anything else to Grid. That matches the old CopyReceipt check closely but not exactly. The old `!= 0` treated every nonzero value as one item, and the new code treats only 1 that way. Column values are probably just 0 or 1, but that is worth a glance. The query window, entry page and edit-window headers now include handovers.h. EditReceipt takes an EntryLayout, and the import buttons pass ImportWizardKind values. Every test that assigns a hook lambda has to change its parameter types, or the lambdas will no longer convert to the hook's std::function-style type.

In this test file, the command-gating test only needs its lambda signatures updated. The SMS test should compare the mode to BatchSmsTarget::Receipts instead of 4. The edit test should collect EntryLayout values. Editing receipt 2 must report OneItem, and editing receipt 1 afterwards must report Grid. That pins down the column-to-enum mapping in rowSelected.

The entry-page tests call CopyReceipt with OneItem and Grid. They check which frame becomes visible and that ReceiptSampleMode follows. Those tests confirm the `== OneItem` branch still selects the right frame.